The setup-export tests run every case through a separate engine process that loads the library and reports results on stdout. For tables of many cases this is slow. It also means the test's own process never exercises the export code, so sanitizers and coverage in the test binary never see it. I want these table-driven cases to call the linked-in export directly in the test process and get back the same result, changed variables and printed error text as a real run. At least one case should still go through the engine path.

Right now runEngine forks the engine binary with a function name and parameters. It parses stdout lines of the form name=value, treats the "result" key specially, and collects the rest into EngineRun::changed alongside the captured err. That is the right end-to-end check, but repeating it for every row of MigrateINIFile or CopyINIValue cases costs a process each time. It also keeps the code out of the test process's own instrumentation. The exports take an InstallerCallBlock*, so I can build one myself and call the function pointer directly. That beats adding a batch mode to the engine, because it needs no new protocol.

callExport fills a block with 16 slots, using 32-byte name slots and 1024-byte value slots. Names are wrapped in percent signs as the installer passes them. Before the call I snapshot the values buffer and the count. Afterwards, any slot at an index past the old count, or whose string differs from the snapshot, is reported under its name with the percent signs stripped. That mirrors what the engine prints. The result comes from the entry's return value, and exitCode is set to 0 since no process exits. Error boxes go to stderr, so I wrap the call with gtest's CaptureStderr and GetCapturedStderr. That needs gtest in this helper and cstdio for snprintf.

Two environment points matter. The engine run probably has no display. So in-process I unsetenv DISPLAY and QT_QPA_PLATFORM, so that message boxes fall back to text rather than trying to open a window. The header comment has to state that this alters the test's own environment. Tests should pin down the same result codes and usage text through both paths. The CopyINIValue table should keep its first row on runEngine and send the rest in-process, so both routes stay covered.